A full map redraw draws thousands of primitives, and each one asks the map picture box to schedule a repaint, so the widget gets flooded with update requests during a single redraw. A redraw should trigger one picture-box update at the end, with the final pixels unchanged.

RedrawMap runs the declutter reset, clamps the centre latitude and then draws layer after layer onto the map surface. When the surface is an ImageSurface, every pixel change goes through Changed(), which calls the handler the picture box installed through SetChangedHandler. So each primitive schedules its own repaint. Dropping the handler during the redraw would lose the final notification. Calling it by hand at every exit point of RedrawMap is easy to get wrong, because the drawing steps run under Guard and the function can return early. I'll give ImageSurface a hold mode instead: while it is held, changes only set a pending flag, and releasing the hold fires the handler once, and only if something actually changed.

In RedrawMap I'll hold through a small RAII object, so the hold is released on every exit path. It gets the surface from MapView()->MapPictureSurface() and uses dynamic_cast, since that surface may be some other Surface. If MapView() is null or the cast fails, nothing happens. The hold is a plain bool, not a counter, so a nested hold on the same surface would end the outer one early. That probably needs a check that nothing else holds it. A test should check that a redraw with many primitives calls the handler exactly once, and that a held stretch with no changes calls it zero times.